A player character never gets a real controller today. Loading a player, or switching whether it is the controlling character, only reports a PlayerController seam. As a result, clicking the ground, attacking a foe or walking to a target does nothing. The controlling player should get the player controller, and a non-controlling player should get a stub controller. The respawn flow also needs a point for the player to return to, even though respawn points cannot yet be looked up by unique id.

Right now `Player::Load` and `Player::SetIsControllingCharacter` both just call `ReportPlayerSeam(PlayerSeam::PlayerController)`. No controller object is ever bound to the player, so the new click tests have nothing to drive. Those tests call `SetIsControllingCharacter(true)`, fetch the controller and expect the "LongIdle" state. I want one private helper, `ReplaceController(record)`, that both places call. It destroys the existing controller through `ObjectManager::DestroyObjectEx`, but only when `GetControllerId()` is nonzero and the object resolves. It then clears the id and creates a `Controller` from the record file. If creation yields nothing, the id stays zero. Otherwise the helper sets the id and attaches the controller to the player as its parent.

`Load` always installs the stub record. `SetIsControllingCharacter` picks the player record or the stub depending on the flag. Swapping by record keeps the choice in data instead of constructing `ControllerPlayer` directly. It also lets a record that makes no controller degrade cleanly. I keep `SetAsControllingManager` after the swap, as before. The record paths go in the header as constants.

`ControllerPlayer` includes the respawn activity, so the player needs `GetClosestRespawnPoint`. Respawn points cannot be resolved by unique id yet. For now it reports `PlayerSeam::RespawnPointLookup` and returns `GetSpawnPoint()`, and I keep that seam visible rather than hiding it.

Tests should pin down three things. Toggling control twice leaves exactly one live controller, and the old one is destroyed. The controlling player ends up with a `ControllerPlayer`. A ground click then moves the hero.